The end-to-end tests only check how the game behaves under sway, the tiling Wayland compositor. There, every screen, the farewell included, fills the output on its own. Nothing checks what happens under a stacking window manager such as Openbox, which lays the farewell over the question screen. That behaviour could break without anyone noticing. I want a test that runs the game under a stacking window manager. It should check that the question screen stays open beneath the farewell at the same size, and that the game still quits cleanly from the farewell.

The file today has a single fixture alias, Tiling, built on E2e. Its one test checks that under sway each screen fills the output, using expectFillsTheOutput at the probe point and the four corners. Then it presses "a" on the farewell and expects a clean exit with no output. The header comment covers only the tiling case. Stacking window managers are a common desktop setup, and the long-standing layout there is that the question screen stays open while the farewell sits over it. That layout has no test, so I want one beside the tiling test. I'll also extend the header comment to say what happens under stacking.

I'll add a Stacking alias of E2e, so the test name reads naturally, and start the session with windowManager = true. I assume that option brings up Openbox; I still need to check how the session sets it up. The test walks title → question ("a"), answers with space, waits until the screen is still, then presses Escape to reach the farewell. The Escape step is borrowed from the tiling flow, which I should confirm.

Screenshots won't work for this check, because the farewell covers the question screen completely. Instead I'll ask the display for the windows of the game's pid and keep the viewable ones. There should be exactly two, with equal geometry. I'll wait for stillness after the farewell appears so a half-mapped window isn't counted. The test ends by pressing "a" and expecting exit code 0 within 5s.